When a publisher connects for the first time under a name, it should tell the user if another run still held that name. That run's status may be left on the broker as "online" or "port lost", and either means the other run never said goodbye. An "offline" status means the name was given up and nothing should be said. Nothing checks this against a real broker today. The news recorder the broker tests use can also be written to after it is gone, because the publisher's keeper may still report news while a test ends.

The test helper News registers a callback with Publisher::onNews that captures `this` and appends to a mutex-guarded vector inside the News object. That is fine only if News outlives every call the publisher makes. Its constructor takes the publisher, so a test has to declare News after the Publisher. Destruction runs in reverse, so News goes first while the publisher's keeper thread can still be running and telling news. Any late message then writes into a destroyed mutex and vector. The other broker tests now declare their news storage before the publisher for this reason, but News cannot be reordered that way because it needs the publisher to build.

So I move the mutex and the list of texts into a small struct held by a shared_ptr. The callback captures that pointer by value, and said() reads through it. Now the storage lives as long as whichever of the two holds it longer: the News object or the publisher's copy of the callback. I considered having News stop or unhook the publisher in its destructor. But News does not own the publisher, and detaching a callback cleanly would need publisher support I would rather not add for a test. Shared ownership settles the question whatever order things are declared in. heard() is built on said(), so it needs no change.

The behaviour I want to pin down is this. At its first connection a publisher reads the status another run left retained on its status topic. If the state there is anything other than "offline", it says it "took over the name held from another client". Setting up that leftover needs a client other than a Publisher. I add a helper, retain(), that uses the synchronous Paho client to connect and publish a retained message at QoS 1. It waits up to 2000 ms for completion, then disconnects and destroys the client, and it returns whether the connect, the publish and the wait succeeded so the test can assert on it. Its client id is fixed. That is fine because only one retainer runs at a time.

The test runs three cases against one broker: "online", "port lost" and "offline". Each retains a JSON status with an instance id and that state on "vexa-tb/held/status". It then builds a fresh Publisher named "held", attaches News, sets State::Online and starts it. It waits for "broker connected", then checks whether the takeover news arrives. When the news is expected, it waits up to 3000 ms. When the news must not come, it waits 1000 ms and expects nothing. Failure messages print the state and everything that was said. Each case overwrites the retained status, so what the previous publisher left when it stopped should not leak into the next case.

Whether the publisher side reads this correctly needs a look. Publisher::start now resets the connection count and the last news on every start, so a restarted publisher counts its next connection as its first again. That matches this test, which builds a new publisher in each case anyway. The loop also exercises exactly the teardown order that made the old News unsafe, once per case.

The test must show three things: a non-offline leftover produces the takeover news once connected, both "online" and "port lost" count as held, and "offline" produces no such news within the window. The News change itself needs no test of its own. It only removes a way for these tests to write into freed memory while they end.